The tests reach into frmTelaio and other windows through per-widget accessors such as dbGrid1(), ssCommand2(), command6() and pannelloOpzioni(). These exist mostly so tests can find the widgets, which ties the windows' public interface to the tests. Tests should instead find the widgets by their object names, so the windows no longer need to expose them.

In this failed-save test I fetch the frames grid through frmTelaio's dbGrid1() accessor, then set the current index at row 0 and column numCampate. The other test files that change together with this one switch the same calls to testsupport::control<QTableView>(window, "DBGrid1"), which looks up the child widget by object name. This file has to follow, or it breaks once those accessors are removed. Looking the widget up by name works because the form presumably already names its controls with their original identifiers, such as "DBGrid1". Probably some tests already look controls up this way, since the pulsante("...") helper in another file does.

The change here is one line, and this file may need the support/qt/Controlli.h include, which I still have to check. The lookup should fail loudly, not quietly return null, if the name is wrong. The test's behaviour stays the same.